Sampled parameter groups can have far more combinations than a 64-bit counter can hold. Progress records, log positions and error/event records currently carry combination indices and totals as machine words, so they cannot report such groups exactly. These counts should stay exact however large the group is.

In this file, `apply_parameters` skips a combination whose parameter file is missing. It records progress by passing `c.index + 1` and `c.total` to `progress_record`, and that helper takes its current and total counts as `std::uint64_t`. `Combination` now carries its index and total as `common::BigCount`, so the `+ 1` arithmetic no longer applies. A 64-bit parameter would also cut the count down at this boundary. I let `progress_record` take `BigCount` for both counts and hand them straight to `records.progress`, which now takes them by const reference. For the one-based number I call `c.next_index()`, which copies the index and increments it, rather than doing the increment here.

Because `BigCount` is now implicitly constructible from `std::uint64_t`, callers that still pass literals such as 0 keep compiling. The header declaration has to match the new signature. A test should check that a skipped combination reports its one-based position, and that the total is exact even beyond 64 bits.